A very long comment, such as one of a megabyte or more, makes its comment row slow. The row's label builds and measures the whole text every time it updates, even though only a limited amount of text can ever be laid out and shown. Folded or open, a long comment should cost its row only what the row actually shows. Folding should still never split a surrogate pair.

Right now `updateView` takes `strCommentContent` whole. It builds an attributed string of the full text with `getLabelSetting` and measures it with `labelTextHeight`. When the text is over four lines it cuts a prefix with the local `prefixUnits` helper, which converts the entire string to UTF-16 just to take the first n units. For a megabyte-sized comment that means full-size attributed strings, a full measurement and a full UTF-16 copy on every fill and every height query. I want to first reduce the text to what a label actually lays out, using `gfx::laidOutSource`, so that both the "whole" path and the folded path work on that bounded source. The quoted reply line in `MyWorkCommentTableViewCell` needs the same treatment for the name and the quoted content. I also want to drop `prefixUnits` in favour of a shared `base::prefixUtf16` that keeps the rule of never returning half a pair. That helper probably shouldn't convert the whole string, but that still needs a look.

The things to watch are a short comment, which must come out unchanged, and a cut that lands right after a high surrogate. Tests should use 1 MiB and 1.5 MiB comments and check three things. The folded row must still end in the expand marker. The open row must show as far as a label lays out. Repeated reloads must read no more markup, make no new layouts after the first, and keep the bytes of attributed strings made small.